The deterministic random-bytes helper for tests can only be reached through the order items/attachments fixture. Upcoming tests need large repeatable payloads, every byte value and NULs included, for BLOBs sent to the server in blocks. The helper should be shared test support, usable without that fixture.

Right now BytesAleatorios is declared in this fixture header and defined next to the fixture code. The definition fills a QByteArray of the requested size from a QRandomGenerator seeded with the given value, so a seed always yields the same bytes. I am adding tests for attachments split across many 64 KiB blocks, with sizes such as ten blocks plus five bytes. Tests nearer the connection may probably want the same payloads. Making them include the whole items/attachments fixture just for this helper is wrong, so I am moving it into its own header and source under support, next to MySqlTestDatabase and TempHome.

This header will include the new support header rather than declare the function itself. Every existing caller then keeps compiling without edits. I must drop the definition from the fixture source so it is not defined twice. I still need to check that the new source file is added to the test build. The behaviour has to stay exactly the same, same seed and same bytes, because existing expectations compare round-tripped data byte for byte. The current tests passing unchanged, plus the new block tests, are enough to pin that down.